The lock file beside a document records this computer's raw system machine id. Lock files can sit on shared drives, so other computers can read that id. The lock should still tell which computer holds it, but through a value meant only for this program, never the system's id itself.

Today `machine_id()` reads /etc/machine-id, or the D-Bus copy, and trims trailing newlines and spaces. It skips a value that is empty or "uninitialized" and otherwise returns the text as it is. That text goes straight into the lock's "machine" field. I want a value that stays stable per computer and still tells two computers apart, but does not expose the id. I use an HMAC-SHA256 keyed by the system id over a fixed purpose string, `MACHINE_ID_PURPOSE`, declared in the header. This follows the usual advice for deriving an app-specific id. A plain hash of the id would give the same value to any program that hashed it the same way. I keep the first 16 bytes as hex. If HMAC fails I return nullopt rather than fall back to the raw id. Empty and "uninitialized" candidates still move on to the next source.

The header comment has to describe the new meaning. The build probably needs to link OpenSSL's libcrypto, which still needs a look. The tests should check the result against Python's hmac as an independent reference. They should also check that the raw id appears neither in the result nor in the lock file's content.